Converted PDF text keeps words that were hyphenated across line ends split in two, so they break searching and reading. Users want an optional, remembered menu setting that joins such words, off by default so existing output stays unchanged.

Today Settings offers getters and savers for engine, word wrap, geometry and language file, but nothing about hyphenated words. A conversion batch gets only the files, the engine, the editor and the window. The fix is a persisted boolean read as "JoinHyphens". It counts as on only when it reads as 1, so a missing or stray value probably falls back to off. I store it as an integer rather than copying the "ON"/"OFF" string style of WordWrap, because a strict equals-1 test is simpler. The saver writes the entry and then the file.

In MainWindow I add a checkable settings item. restoreChoices restores its check state from the setting, and its text is set again after the language file loads so the caption is translated. Clicking it saves the setting. convertFiles captures the state once per batch in a ConversionOptions value. The free convertFiles and the code that does the joining still need a look and need to change. Tests should cover the default off state, a value of 1 reading as on, any other value reading as off, and that a saved choice survives a reload.